ProgramFilesEnvironment takes its machine as a raw pointer, even though it always needs one and never owns it. A null pointer would compile fine and then fail at runtime. The constructor should require a real machine, so callers cannot pass none.

Right now ProgramFilesEnvironment stores an IMachine* next to an IEnvironment&. When Get sees that ProgramW6432 is unset, it probably asks the machine whether Windows is 64-bit and reads the 64-bit registry folder. Nothing in the type says the pointer must be non-null. The object borrows the machine and does not own it, so a reference says what it means and matches how env_ is already held. I will switch both the constructor parameter and the machine_ member to IMachine&. Every dereference inside Get then becomes member access, and any null check there goes away. Callers that build one with &machine must pass the object itself. This test file does that. Other call sites, in production and in other tests, still need a look.

The test needs no change in behavior, only construction by reference. Its cases still pin down the rules. An existing ProgramW6432 wins over the registry. An unset one falls back to the registry only on 64-bit. It stays unset on 32-bit or when the registry has no value. The five extra folders appear only when a value is seen. I will also line up the trailing comment on the Vista row.